Two related problems with the users database. First, a person who types their account name in a form that looks the same as the stored name, but is written with different characters, is told the name does not exist. Login should accept such a name when exactly one stored account matches it. From then on the account should be known by its stored name, so its group's lists load correctly. Second, only the login path applies the rule that the settings folder and database file must be kept private. Every other reader of the database should be held to that same rule.

Today `CUserGroupDataBase::open` carries the whole privacy rule inline. It first asks `AppSettings::storeState()` whether the settings could be read and their folder kept private. It then calls `AppSettings::makeSettingsDirPrivate()`. Finally it calls a file-local `privateFileState`, which `lstat`s the database. That function refuses a link, anything but a regular file, and another account's file. It narrows a wider mode to 0600 and refuses the file if that `chmod` fails. Because both the enum and the helper are file-local, nothing outside `open` can apply the same rule. Probably `AccountRights::readNow`, and whatever checks a running program's account, reads the file by some looser test.

I want one rule, so I'll make `FileState` a public enum of the class and add a public static that runs the settings checks and then the file check. The settings checks keep their translated reasons. The file part becomes a private static taking a path, so `open` can re-check the path after it makes a fresh database. I prefer this to copying the checks into each reader, because copies would drift. In `open` the settings-and-file check now runs before `SafeFile::removeLeftovers`, where before the file check came after it. That should be harmless, since the leftovers sit beside the file rather than being it. Still, I'll keep the re-check with `fileState(path, ...)` after making the database. `AccountRights::readNow` and the other readers still need a look so they actually call the shared function.

The name problem is in `findUserRow`: it compares the typed name to each stored `username` with `==` and nothing else. I'll keep exact equality as the first choice, returning at once on a match. While scanning, I'll also compare a normalised key from `UserName::key` and count the rows whose key equals the typed name's key. If the scan ends with no exact match and exactly one alike row, that row is the answer.

If several stored names share the key and none is exact, the name is ambiguous. Guessing among them would pick an account the person may not own, so it fails with the existing "User name does not exist." message. An empty key, for a name that normalises to nothing, must never match anything, so I'll skip the alike test when the wanted key is empty.

Once a row is found, the account must go by its stored name. `login` reads `username` from the record and passes that to `loadUserPermissions`, instead of the typed text. `loadUserPermissions` itself may still be handed a typed name by other callers. So it resolves the row through `findUserRow` and takes the stored name from that row for everything after. The denied lists (`deniedMenuActions` and the rest) are keyed by name, so storing them under the typed spelling would make later lookups by the stored name return empty. The header should say the lists are keyed by the stored name and offer a way to ask which name was loaded last.

Tests should pin these down:
- An exact stored name wins even when another stored name is alike.
- A single alike name logs in and loads its lists under the stored spelling.
- Two alike names with no exact match fail as "does not exist".
- An empty or non-matching name fails.

For the privacy rule, a link, a foreign-owned file and an unreadable settings store should each be refused with the same reasons as before. That should hold through `open` and through the new static entry point alike.